Day cells in the grid give no sign that a note is attached to a day. Users can now edit a note for a day through the context menu, but once the dialog closes there is nothing on screen to say which days have notes. A note-bearing cell should carry a small visible mark, like a spreadsheet's comment indicator, so that notes can be found again at a glance.

CellLabel's paintEvent draws the text clipped to the cell, with the text flags it already uses, and then a dotted focus frame when the cell has focus. It has no other state that could mark a cell. The main window already pushes per-control properties like opaque, align and font onto each label in applyLabel, comparing against what is shown. So the simplest path is a boolean cornerMark on the control that the model sets for days with a note, and a matching setter on CellLabel. The setter returns early when the value doesn't change and otherwise calls update(), the same as the other setters do. I paint a red triangle in the top-right corner after the text, so text never covers it, and before the focus frame, so the frame still draws on top. Its side is a third of the cell height but never under 5 pixels, so short cells still show something.

The triangle is antialiased with no pen, which keeps its edges clean. It is drawn whether or not the cell is opaque or enabled. That is probably fine, but it's worth a look. The header needs the member, defaulting to false, and the setter. applyLabel needs the diff-aware call. The model must expose cornerMark, which still needs checking. A test should pin down that toggling the mark repaints the cell and that setting the same value twice is a no-op.